The settings file stores the user's password next to the user name, yet saving it does nothing to limit who can open it. A newly created file probably gets whatever the process umask allows, and an existing file that is readable or even writable by everyone stays that way after a save. Every save should leave the file readable and writable by its owner alone, whatever its permissions were before, including when it did not exist yet.

WriteConfigString writes the section and key into the file at ConfigPath(), and the existing tests only check values and that a failed write leaves the file alone. Nothing checks the file's mode. That suggests the writer probably creates or replaces the file with default permissions, or carries over the old ones. I have to confirm which in the write path. Either way, a 0644 or 0666 file that holds a password stays open to other users. I want the mode fixed on every save, not only on the first one. Relying on the umask would leave existing loose files as they are. Changing the mode only after the new content is in place leaves a moment where the password sits in a file others can read. So the owner-only mode should be set on whatever file receives the content before it becomes the config file. If the write goes through a temporary file and a replace, that temporary file needs the mode.

The test needs a row with no file at all and rows with 0644, 0666 and 0600 set by chmod beforehand. It should save twice, so the second save still gives 0600 and does not fall back to a default. After each save it reads st_mode masked with 07777 and compares it to exactly 0600. At the end it reads back the second password, to show that the stricter mode does not stop the normal read-back. The test needs sys/stat.h for stat and chmod.